Tapping a tile whose record id is not plain digits, such as "007" or "a12", opens the photo viewer with nothing in it. The viewer should show that record's photos whatever its id spells, because data files hold ids like these.

Right now viewerId turns a record's id into a qint64. Integers pass through as they are. Strings are parsed with toLongLong, and anything that does not parse becomes -1. That loses information in two ways: "a12" becomes -1, so the viewer finds nothing, and "007" becomes 7. Since the viewer matches ids by their text, 7 never matches "007". Keeping the number and padding it back would not help, because the original spelling is already gone. The fix is to stop converting at all and return the id's text as the data file holds it, which jsonText already gives. The return type becomes QString, and the header comment has to say so.

Whatever passes this id to PicLook's "id" property probably still needs a look, to make sure it sets a string and not a number. The existing test should then compare the property as a string. A new test should cover "007" and "a12" on aboutUs and "011" on newProducts. For each, it should check that the viewer starts, that its id equals the text, and that both photos load.